The update-check notice test, noticeTellsTheOutcome, is flaky on loaded machines. The check waits only a fixed half second while the window is built. When the server's answer misses that window, the notice reports a failure. The test's retry loop can then accept that failure as the real outcome, or it can run out of starts. The test should only judge a start in which the answer actually arrived, so that slow machines stop producing false failures.

Right now the test builds up to three windows. It stops at the first one where either the expected text is the failure text itself, or the notice is missing or does not start with the failure text. The flaw is that a failure notice can come from two causes: a real failed check, or a check that simply ran out of time. The loop cannot tell these apart. In the cases where kFailed is the expected outcome, it accepts the first start even if the server never saw the request. Later assertions on server.lastRequest then depend on timing.

I'll have the fake server count the requests it answers, bumped alongside open once a full request header has arrived. The loop will record that count before constructing each window. A start counts only if the count rose during its construction, and only then is its notice judged. Counting answers is more direct than trying to infer timing from the notice text. I'll also raise the number of starts to five to give slow runs more chances. Before checking lastRequest, I'll wait (QTRY, up to 10000 ms) for at least one answer, so those header checks don't read an empty buffer. An edge case remains: if no start is ever in time, the loop ends with the last window and the text assertions judge that window anyway. In another test, a similar timing race probably wants a longer watchdog interval, and that's worth checking separately.